The MapViewBadInput zero-sized-window test feeds the map view odd values: extreme corners, absurd URLs, a NaN scale factor and a negative size. It then only records success, so it would pass even if the view ended up in a nonsense state. It should check that the view is still sane afterwards.

Right now ZeroSizedWindowAndOddValues calls setWorldLeftTop with INT32 extremes, setUrl with huge and empty fragments, setScaleFactor with NaN and SetSize(-10, 5000), and ends with SUCCEED(). That only shows nothing crashed. The same kind of bare SUCCEED is being replaced with real checks in tests elsewhere, so this one should get the same treatment.

I want to pin down two things. First, a NaN scale factor is refused: I read WorldInfo()->Scale() just before the call and expect it unchanged after. Second, the final state has to be a real place on the map. Latitude and Longitude must be finite, with latitude within the Mercator limit of 85.05112878 and longitude within 180. Zoom must stay between MinZoom and MaxZoom. The world's Width and Height must not be negative even after a negative width is passed. If any of these fail, the view's own clamping probably needs fixing, not the test.